FetchText currently has no limit on how large a response body it accepts, so a misbehaving server can fill memory with what should be a small manifest or update list. In the shell, a server that trickles data slowly enough to never trip the read timeout can also hold back the window indefinitely. Oversized bodies should count as a failed fetch, and the shell's fetch should end within a bounded total time so its window always appears.

Today FetchText in both programs sets only a per-read timeout: 6000 ms for the shell, 10000 ms for the updater. That guards against a silent server, but not against one that keeps sending a byte at a time, and nothing caps the body size. The shell fetches its launch manifest before its window shows, so an endless trickle means no window at all. I'll add two shared constants to this header. One is a body cap of 4 MiB, far above the few kilobytes these documents need. The other is a 15000 ms overall deadline, used by the shell only. Both FetchText versions pass the cap through settings.maxBodyBytes, and the shell also sets settings.deadlineMs. I still need to check that http::get enforces these fields and returns a non-ok result when they trip. That way the existing empty-text-on-failure path covers both cases with no new message.

I keep the updater free of a total deadline because it runs after its window is up, so a slow fetch there blocks nothing critical. The header comment should list the oversized body as a failure and state the shell's overall limit. Tests should pin down several cases: a body just over the cap yields empty text, one at or under it comes back intact, and a shell fetch from a trickling server returns empty after roughly the deadline rather than hanging.